Dropping a large music folder into a playlist is slower and heavier than it should be. No row appears until every subfolder has been listed. While the metadata is read, the reading threads compete with the window and audio playback on equal terms, so a big drop can make the interface or the sound stutter. Every row also keeps its own copy of artist and album texts that many rows share. Rows should start arriving as soon as the first folder's files are found, still in exactly the dropped order. Reading should give way to the window and sound, and repeated texts should be stored once.

Today `startNext` hands the pool one task that calls `expandFolders` on the whole drop. It stores the full list in `Work::files`, sets `listed`, and only then submits reading tasks of `kBlock` files each. Those tasks file their results in `blocks` under the block number, and the GUI side in `addReadRows` pairs each result with `files[firstAdding + i]`. The whole walk is a barrier. On a deep tree the user waits through all of the directory listing before the first metadata read even starts.

I want the walk to hand files over as it goes. The folder walker gains `walkFolders(dropped, take)`, which calls `take` with each folder's sorted files, never an empty list, and stops when `take` returns false. The listing task accumulates what it is given in a pending list. It cuts off full blocks of `kBlock` as soon as they exist and submits each to a new `read` member with a running block number. After the walk, any remainder becomes one last, shorter block. Blocks therefore cross folder boundaries freely, and the order is still the walk order. `take` returns `!work->cancelled`, so a cancelled batch also stops walking.

Since there is no longer one complete file list, each block has to carry its own paths. A `Block` struct holds the paths and the read metadata together. `addReadRows` takes the path from `adding.paths` instead of indexing into a shared list, and `firstAdding` goes away. Completion also needs a new test. The old test was `listed` plus `nextBlock * kBlock >= files.size()`. The new one is a `blockCount` that stays -1 until listing ends and is then the number submitted, and the GUI is done when `nextBlock == blockCount`. The -1 cannot match early. An empty drop gives 0 and finishes at once. The final `blockRead` emitted after setting the count wakes the GUI even if every block was already added.

For priority, `QThread` priorities mean little under the normal Linux scheduler. Linux, however, keeps a nice value per thread, so `setpriority(PRIO_PROCESS, 0, …)` from a pool thread lowers just that thread. I raise it by `kReaderNice` relative to `getpriority`, whose -1 result is only an error when `errno` was set, hence clearing `errno` first. A `thread_local` flag makes this happen once per pool thread. The lowered niceness then sticks for anything else that pool runs later, which I should check fits how the pool is used.

For the texts, each read block passes its metadata through a `TextPool` kept per batch, with `shareRepeated` under its own `textsMutex`. That keeps the main mutex short for the GUI thread. Sharing within the batch covers a dropped album or library. This relies on `TrackMetadata` having typed accessors and shareable texts, which the row widget also moves to. The widget now copies `read` rather than moving it, which I should make sure is cheap once texts are shared.

Tests should pin down several things. `walkFolders` must deliver the same sequence that `expandFolders` returns, in per-folder pieces, never empty, and it must stop when asked. Intake order must hold when blocks span folders and when the last block is short. An empty drop or a folder with no audio must end the busy state. Identical artist and album strings across rows must end up shared, and a batch cancelled during the walk must not submit further blocks.